Very deeply nested input kills the parser instead of failing cleanly. Examples are a function call nested hundreds of thousands of levels deep, or a rule whose pattern holds endless (not (not ...)) nesting. The process runs out of stack and crashes. Such input should end in an ordinary parse error saying nesting is too deep and where parsing stopped. Moderate nesting, like a few hundred levels of arithmetic, must still parse and run.

The parser is recursive descent. ParseFunCall, ParsePattern and ParseSingletons each read an opening parenthesis and then call back into themselves, directly or indirectly, for nested forms. Nothing limits the recursion, so text nesting depth becomes native stack depth, and a long enough chain of "(+ 1 " or "(not " overflows it. ParsePattern already takes a Depth argument, but a fixed depth count would be a guess: frame sizes differ between these routines and between builds. I would rather ask the platform whether the stack is nearly used up. I'll call platform::StackNearlyExhausted() at the entry of each recursive routine and raise ParseError through that routine's existing W* location code, before the recursion happens. The evaluator's runaway-recursion error already has SNestingTooDeep. I'll reuse it and reword it to "Nesting too deep, stopped at %s" so it reads correctly for parsing as well as evaluation. The existing evaluation test's expected text must change to match.

Tests should check three things. 200000 open "(+ 1 " forms must give an error containing "Nesting too deep, stopped at ParseFunCall". A defrule with 200000 "(not " must also report nesting too deep. Then 500 nested additions must still evaluate to 501, so the guard does not fire on normal input. Other recursive entry points, such as list parsing, probably need a look later.